A contraction hierarchy loaded from a file does not record the graph it was built on, so today it pairs with any graph of the same node count. A different graph with the right number of nodes is accepted silently, and the queries then give wrong answers. A loaded hierarchy should be checked against the graph's edges the first time it is paired, and a graph that its original arcs do not describe should be refused with a message naming the first mismatching pair. Once a graph passes, later pairings should be as cheap as they are for a freshly built hierarchy.

Today check_hierarchy_graph compares node counts, and when `built_on` is set it compares the graph's edge count and checksum through check_graph_identity. A hierarchy from the file readers has no `built_on`, so the node count is the only check. The file does not store the graph's identity. What it does store is the original arcs, so I can rebuild the pairing from them. For each node u I merge the graph's non-self-loop edges, the upward arcs, and the downward arcs that lower nodes store with target u, grouped by target. Then I sort by head, weight and kind. Per pair, the sorted edge weights must equal the original weights. There is one exception: the build lowers the lightest arc of a pair to a lighter shortcut, so the lightest edge may be missing if a shortcut lighter than it exists. Self-loops are ignored, since they never lie on a route. This costs O(n + m log m), so it should run only once.

To remember the outcome I add a `paired` member, a shared_ptr to a PairedGraph holding a mutex and an optional GraphIdentity. Because it is shared, copies of a loaded hierarchy share one result. The mutex makes concurrent first pairings wait on a single outcome, so the scan does not run twice and the stored identity is never torn. A refused graph must not be stored. Only the first graph that passes is stored, and later graphs are compared with it just as with `built_on`. Hand-built hierarchies have neither field and keep the node-count-only check.

The readers must create `paired` after validation. A fuzz or mutant test that fed damaged hierarchies to any graph now has to tolerate invalid_argument. Tests should cover several cases. Reordered edges and an extra self-loop still pair. Doubled weights, one heavier weight, a missing edge and an extra parallel edge are refused with the "its edges u -> v" message. After a refusal the hierarchy's own graph still pairs, and concurrent first pairing from several threads behaves consistently.